The order editor's document still keeps its state in the old shared store: the record on screen, its snapshot, file name, "saved" flag and list position. It also keeps the saved-order list entries itself, rescans the folder after a new save, and caps saved orders at a fixed number. The order list window reaches into the same store to mark accepted orders and to refresh entries after a save. The document should own its own state, take parties and numbering from the directory and the order archive, and keep the archive current on every write. Accepted marks and deletions should reach the open order. The fixed limit should go.

Today OrderDocument is built from a ProgramFolder and a storage::Store. Every field it edits lives in the store: Plat, PlatSnapshot, PlatFileName, PlatSaved and OpenedIndex. Organizations come from store_.directory. The next number comes from the payers table in store_.orders. After a new save it calls storage::scanOrders and recomputes OpenedIndex through listPosition(). writeSaved patches the matching list item's date, amount and accepted flag by hand, and setAccepted patches its accepted flag. prepareSaveNew refuses once orders.count reaches storage::MaxPlats. Meanwhile OrderListDialog writes store_.Plat.accepted directly when a statement marks orders, and calls archive_.refreshOrder itself after checkSave. So two objects mutate the same record, and the list is kept in two places.

I want OrderDocument to hold record_, snapshot_, fileName_ and saved_ itself, with all three records cleared in the constructor. It takes a const Directory for parties and an OrderArchive for everything about saved orders. proposeNumber becomes archive_.highestNumber(inn) + 1. prepareSaveNew treats a name as existing when the archive lists it or the file is on disk; the disk check stays because the archive may list only the current year and another copy of the program may have written meanwhile. The MaxPlats check and limitMessage go away, because the archive no longer has a fixed table to overflow. The LimitReached case in saveNew goes too, and the NewCheck enum in the header needs to lose it. listPosition and OpenedIndex have no remaining use.

The three places that write a file now share one helper, write(replace, existed). It stores the record as the snapshot, saves, puts the old snapshot back if the save fails, and otherwise calls archive_.refreshOrder(fileName()). I prefer this to rescanning the whole folder or leaving the refresh to the list dialog: every path that writes, including setAccepted, keeps the archive current, and no caller can forget. writeSaved and setAccepted pass nullptr for existed. That is only dereferenced when replace is false, so it is fine. setAccepted still restores the record on failure, and write restores the snapshot.

Changes from outside must still reach the open order. followFile(name) does nothing unless the order is saved and the name matches. Then it re-reads the file and copies only its accepted flag into both record and snapshot, so edits in progress survive and isModified is unaffected. If the read fails it leaves everything alone. followRemoval(name) clears the editor only when the order is saved, the name matches, and the file is really gone from disk. That way an archive that simply stops listing a file, for example one from another year, does not drop the order. open now fills record, snapshot, name and saved itself, so takeOpened goes.

Elsewhere, the header loses the forward-declared Store, gains the directory and archive includes, and gets inline accessors. OrderListDialog drops its store poking and takes the document, a ProgramFolder for paths, and probably a way to read the fields on screen. Something still has to connect archive notifications to followFile and followRemoval; that wiring needs a look where the objects are built. The header comment on writeSaved still talks about a list entry and should be checked.

Tests should build FolderData, Settings, Directory and OrderArchive and hand the directory and archive to the document. The VAT test has to go through update instead of writing the store. Tests should pin down the following: saving a new order makes the archive list it, and proposeNumber then advances; a name that is listed or on disk reports Exists; a failed write leaves the snapshot as it was; followFile updates only a matching saved order's accepted flag; and followRemoval clears only when the file is actually missing.